The ribbon's print set-up command (ID 3352) does nothing when the Morvik form view is active. Users need to reach printer set-up from the ribbon, both when the form sits in a frame and when it stands alone, just as they can with print preview.

The view's file-command registration already maps print, direct print, preview and the ribbon preview ID 3351 through runPrintLoop, but nothing handles 3352. So the ribbon's set-up button never reaches the view. I'm adding a constant for the ribbon ID, a mapping to a new handler, and a declaration in the header. In the handler I first look for a platform::CommandRouter under window(). If that router reports this view as its active view and accepts the application's own printer set-up command, 57606, I return. This keeps framed forms on the shared application dialog rather than opening a second one.

When there is no router, this view is not active, or execute fails, I build a platform::PrintLoop myself. I parent it to window() and run Hooks.setUpPrintLoop and SetUpPrintLoop, the same way runPrintLoop probably does, then call printSetup(). Tests should cover both paths: inside a frame, the router is hit and no local loop is created; standalone, the hooks fire before printSetup. They should also cover a window() that is null.